When a broadcast WAV's bext coding history has NUL padding in the middle, because one tool appended its lines after another tool's padding, our appended line goes at the first NUL. Readers stop at that NUL, so the older tool's later lines stay hidden, and our line ends up ahead of lines that were written before it. When what follows the padding is plain text, it should become part of the readable history: every line visible, in its original order, with our line added last. Bytes after a NUL that are not text should be handled as they are today.

Today `CodingHistory::append` trims the trailing NUL padding, then looks for the first NUL left inside the history. If it finds one, it writes the fixed fields and the text up to that NUL, ends the last line if needed (an LF after a lone CR, otherwise CR LF), adds the new line, and then puts back everything from the NUL onward. That keeps the bytes, but a reader that stops at the first NUL never sees the text after it. The history therefore looks cut short, and our line sits before entries that are older than it.

The cause is that inner padding is treated as an opaque boundary. When the bytes after the first NUL are all text, the right reading is a history that goes on after padding, so I want to remove the NULs. I'll let each run of NULs end a line, using the same rule as the final line: nothing if the text already ends in LF, an LF after a lone CR, and CR LF otherwise. I'll move that rule into a small helper so both places share it. I'll put the NUL stripping in a function that returns the joined text, or nothing when the part from the first NUL onward holds a byte that is not NUL, CR, LF, tab or at least 0x20. Replacing the NULs with spaces would merge separate entries into one line. Appending at the very end would still leave everything after the first NUL hidden.

The non-text case keeps the current behaviour. The text before the first NUL gets the line, and the rest, starting at the NUL, goes after it unchanged. Those bytes may not be history at all, and rewriting them could damage something another tool relies on. Only the part after the first NUL is checked. The part before it is taken as it is, as it is now.

Some edge cases need care. Joining can make the history longer than `end - fixedBytes`, because endings are added, so the size check must add up the fixed bytes, the new text, the ending, the line and any kept rest, and compare that with `maxBytes`. A NUL run at the very start of the history adds no ending, since the text so far is empty. A run after text that already ends in LF adds nothing. A run after a lone CR gets only an LF. Trailing padding is trimmed first, so the loop should not normally end on NULs, but it stops cleanly if it does. Bytes of 0x80 and above count as text, so Latin-1 or UTF-8 histories are joined rather than treated as binary. The comment on `append` in the header also needs updating to describe both cases.

Tests should cover these points: text after one NUL run is joined with CR LF, followed by the new line at the end; several runs, each of which ends a line; a CR before a run gets only an LF; an LF before a run adds nothing; leading NULs vanish; a control byte after a NUL keeps the line at that NUL with the rest after it; trailing padding is still dropped. A size case should pin down that the added endings count against `maxBytes`, and that a refusal leaves the body unchanged.